Zone plate patterns can be described only in pixel units through the cycle period. Users want to render a plate at physical scale, from a wavelength, a focal length and a pixel pitch. They want both a paraxial and an exact phase, and an optional opaque aperture. This matters so that real optical plates can be printed or displayed at their true size.

Today each line of samples carries a TLineJob with a Divisor, an Offset and a TFadeRule. The line kernels form the phase from the squared distance, the divisor and the offset alone. A paraxial physical plate fits that shape, because pi rho^2/(lambda f) is just the cycle period's rule with the divisor lambda f / pitch^2. So I set Divisor for that case and add nothing new to the line for it. The exact phase does not fit, because it needs a square root of a term in r2 over pitch^2 plus f^2. An aperture needs a clip on r2 and an outside value. That is why I give the line job a second rule beside Fade. It holds an Exact flag with Pitch2, K, F and F2, plus Clipped with Aperture2 and an Outside value. Outside is stored as a sample value before the line's kind is applied, so it can differ between formats.

The caller probably copies the rule's Physical into each line job, and the kernels still need work to honour it. Phase checking also changes: the farthest radius is capped at the aperture, and NaN or overlarge phases must raise an error. Tests should pin down that a paraxial plate matches the equivalent cycle-period plate. They should also check that samples past the aperture take the outside level in each format, and that the half-tone never produces level 0 inside the aperture.